When a presentation package is missing one of its required parts, or holds one whose bytes are not UTF-8, the error says only "specified file not found in archive" or "stream did not contain valid UTF-8". It does not say which part is at fault. A user with a broken .pptx cannot tell whether the content types, the presentation part or its relationships are the problem. Each of these errors should start with the part name, as in "ppt/presentation.xml: specified file not found in archive". The error kinds should stay as they are.

Today `read_presentation_parts` reads the presentation part, then its relationships, then the content types, each through `package::read_required_part`. For a missing name, `read_required_part` calls `zip::throw_file_not_found()` with no argument. After each read there is a UTF-8 check that throws with a single `kNotUtf8` constant. `read_archive_text` throws Io with the same bare text. So all three parts, and every other text part read this way, produce the same message.

The name is on hand at each throw site, so I prefix it there. `zip::throw_file_not_found` needs to take the name; that function is in the zip layer and needs a look. For the UTF-8 text I would rather not have `read_archive_text` and `read_presentation_parts` each build "{name}: stream did not contain valid UTF-8" on their own. I'll add one helper, `not_utf8_detail`, in the package module, drop `kNotUtf8`, and call the helper from both places. The error kinds stay as they are: Zip for a missing part, Io for the presentation part and its relationships, XmlTextDecode for the content types. Only the detail text changes. The header comments that quote these messages must change with them.

The test should check the exact full message for each case: each part missing alone, and bad UTF-8 in each part. Every case should name its own part, "[Content_Types].xml" included, to show the prefix belongs to the part that failed and not to the first one read. Other tests that expect the bare text of `read_archive_text` or `read_required_part` probably need updating too.